The test draw-list site (kl8-drawsite) serves draws on every day, but the real site closes for the Spring Festival each year: on those days its page lists no draws, and the draw numbers simply carry on afterwards. Exports are never tested against such days. The site should close for the Spring Festivals by default, accept other days through `--breaks` (single days, ranges, or `none` to serve every day as before), and reject malformed values with exit code 2. Separately, the faults file needs a `bare` mode: a page with no draw count and no no-draws notice.

Today the site process takes `--today`, `--rows-per-day`, `--faults`, `--log` and similar options. It serves each day's page from a fixed schedule. Every day since the first draw day has draws, so the exporter is never shown a real closure. The existing bad-arguments test lists missing or bad fault files and unknown options, each of which must exit 2 with a message. I am adding a way for the site to be closed on chosen days, plus a page shape that the fault machinery cannot yet produce.

For breaks, the site defaults to the Spring Festival closures. `--breaks` takes comma-separated days or `a..b` ranges, and `none` turns breaks off. The parser rules are pinned elsewhere by the DrawBreaks tests. At the process level I want three rejections to exit 2: a date that does not exist (2024-02-30), a range written backwards, and a word like `default` that is neither a date nor `none`. Accepting `default` would be tempting, but leaving the flag off already means default. A second spelling would only blur what the flag accepts.

A break day is not an error page or a 404. It is the site's ordinary page for a day without draws, rendered with zero rows, so the page carries its zero count. The numbers "run on": the day after a break continues the numbering instead of leaving a gap for the days that had no draws. The numbering therefore has to live in one shared place, `served_draws(day, today, rows, breaks)`. The test can then compute exactly what the site should serve for a given break set, and `render_page` turns that into the expected bytes.

The test walks each day from 2024-01-01 to 2024-03-01 under three setups. The first is the default, which must match `spring_festival_breaks()`; for 2024 that covers 9 to 15 February. The second is an explicit list that mixes a range and a single day. The third is `none`. For each day it asserts a 200 status and byte equality with the rendered page. It also checks that the zero-count marker appears exactly when `closed(day)` is true, so a break cannot pass as a normal day or the other way round. With `none`, served_draws for 10 February must equal `draws_of_day` for that day, which shows the break-free pages are unchanged from before.

The fixture needs a way to say "pass no `--breaks` at all", which is what `test::SiteBreaks::site_default` is for. Probably the other setting lets older tests keep their schedule without breaks, so the existing fault and export tests need no new expectations. I still need to check which setting each of them gets.

The `bare` fault mode goes into the page tail. When bare, the count paragraph is dropped, and so is the empty-row notice for a day with no rows. The table, the legend and the rows themselves stay. The test lists two bare days, 2024-01-05 before `--today` and 2024-01-12 after it. The second day therefore has no draws, and its bare page is a table with neither notice nor count. Both pages must equal `render_page(..., PageStyle{.bare = true})`, which covers the case with rows and the case without.